Four member prepaid dialogs each carry their own copy of the same bookkeeping: a private enum for why member details were requested, a queue matching details replies to requests in the order they were sent, a pending-booking record stamped with an opening count, and a check for whether the entry is still on screen. The copies can drift apart. They should share one implementation, and every dialog's behaviour should stay exactly as it is now.

Today the package-consume dialog declares its own Purpose enum with Show and Evidence, and a DetailsAsked struct holding a memberId and a purpose. It keeps a std::deque of these in send order and pops the front when a details reply arrives. The reply is dropped if the deque is empty, because that request was made before the connection was lost. It also holds std::optional<PendingUse> with an opening field, an m_opening counter that initialise bumps, and an entryOnScreen() helper. The package-order, times-consume and times-buy dialogs repeat the same pattern, with either a card or a memberId as the owner.

I'll move all of this into a shared header, member/AskedInOrder.h. The header gets an AskedFor enum, a GoodsAsked record with an owner and a purpose, and an AskedInOrder queue whose sent() adds a request and whose answered() returns an optional. A BookingEntry<T> replaces the optional-plus-opening pair. That is why PendingUse loses its opening field and entryOnScreen() goes away. The .cpp files need matching edits: initialise calls openBookingEntry, onOk goes through readyForNewBooking, and m_pending.keep replaces direct assignment. The reason to use a template is that the four pending structs differ in their fields. Tests should pin down three things. Replies match requests in FIFO order. A reply with nothing asked returns nothing. A booking kept under an earlier opening of the dialog is not treated as on screen after the dialog reopens.